Gamepad support currently forces every game, and every test or sample, to create its own gamepad manager, keep it in a global or member, call its update every frame, and clear it on exit. That boilerplate is easy to get wrong. The engine should own a single gamepad manager, reachable through the global VwG, that is updated as part of the normal game update.

Right now this sample program keeps a file-level gGamepads reference. PrintingState::create makes a VwGamepadManager, PrintingState::update calls gGamepads->update() before running its steps, and finish sets gGamepads back to nullptr before Lib::exit. The pad() helper and printRemoved read slot 0 and the active count through that global. The gamepad test fixture does the same thing with its own member manager, calling update after the loop.frame in its update(). Each user repeats this lifecycle by hand, and a forgotten update call means no pad events get processed.

I am moving ownership into the engine as VwG::gamepads, which the game update refreshes. With that in place, this file drops its global, the create override and the manual teardown, and reads everything through VwG::gamepads. The fixture's update() becomes a plain loop.frame. I still need to check where VwG::gamepads is created relative to the first state's create, and that the game update refreshes it before the state's update, so the sample still sees a device added in the same frame. The tests should confirm that added and removed events show up after a single game update with no explicit manager call.